The fast way of cutting plain lines through a line window is slower than it should be, and it is used less often than it could be. A window whose lines reach too near the end of the readable input is given up whole, and a block's first line never goes this way at all. I want more plain lines to take the fast path, and the common case of a window that ends at a comma to run quicker. The written output, the counts of written lines and the CR LF counts must stay exactly as they are today.

Today a single always-inline function, CutWindowLines, inlined into one noinline copy per way of counting bits, does two jobs. It runs the tight loop over lines whose window lies in the 64 comma bits from their start. It also handles, inline, each line that loop stops at, through EdgesOfLongerLine and a memcpy of any size. With kSkip and kLast together, the loop takes n as the line's length less its CR and clamps both edges to n with std::min. It then moves the window with ShortCopy or Copy32. Having the slow line and its calls in the same body works against the point of the noinline split, which is to keep the loop's values in registers.

I will split these apart. The fast loops go into their own noinline functions, one per bit-counting way, that take and return a small place: the next end in the index, the next line's start, and the running CutLines. The one-at-a-time line moves to an always-inline caller that calls the fast function, cuts the line it stopped at, and calls again. I choose this over marking EdgesOfLongerLine cold because the caller's state then passes only through the returned struct, and the fast loops themselves call nothing.

The kLast case gets its own loop. When the window ends at a comma and that comma lies in the 64 bits and before the line's LF, the window is below 64 bytes. So one Copy64 from the line's start plus `from` and a four-byte "\r\n\r\n" store handle every line with no length branch. The extra two bytes are taken by the next window or by nothing. The CR test moves past the edge test: once to < length the line has a byte, so base[lf - 1] is inside it. A line whose last comma lies past its LF no longer gets clamped in the fast loop. It breaks out to the slow path, which clamps there. The loop for windows that run to the line's end also stores four bytes, for the same reason.

Copy64 and ShortCopy read ahead of the window's start. So the window may only hold lines that end before out.LastShortFrom(). Now a window whose span passes that point is thrown away entirely. Instead I will pass that limit into IndexLineWindow, which counts only whole chunks before min(limit, bc.end). The window then shrinks rather than vanishes, and the spanEnd > lastFrom test goes. LastShortFrom and LastShortTo must be read before indexing, with the early return for null. The room check against lastTo stays.

The block-start rule can loosen too. The old loop also read base[lf - 1], the byte before each line's LF. The new loops read base[lf - 1], which for a non-empty line is inside the line. Only an empty line at the block's start would read before the block, so only that case needs to skip the window path. To keep the arithmetic in size_t without casts, CommasAt takes a size_t offset, and LowestBitOr64 returns a 64-bit value. Its other callers, such as AppendBitPositions, then need explicit narrowing. Copy64 also has to read 64 bytes from a line start anywhere before the limit. I still need to confirm that LastShortFrom leaves at least 64 bytes past every indexed line's start.

Tests should compare this path against the mask path byte for byte. They need lines with fewer commas than skipItems or lastComma, windows that come out empty, and a mix of LF and CR LF endings. They also need a non-empty and an empty first line at a block's start, and lines ending just before and just after the short-copy read limit. The cases should cover skip only, last comma only, both, and neither, on every bit-counting way.